When a database file is opened with the wrong key, the cipher library prints its own log lines to standard error. That output lands in the command line's terminal and in the manager's journal, even though the caller already reports the failure. A wrong key should fail with an error and print nothing.

Opening with a wrong key now goes through two attempts. SqlDatabase::Open tries the current cipher settings first. If that fails with a wrong-password error and a key was given, it tries again with the older library's settings, and if both fail it rethrows the first error. Every failure is already turned into a message by its caller, for example the Chinese wrong-password text in LoadDB. So anything the cipher library writes to stderr on its own duplicates that message, and it shows up in places where users would read it as a fault. Probably the library's logging needs to be silenced or sent nowhere when the connection is set up. How to do that in this library still needs a look. Silencing the whole process is less good than limiting it to the cipher's own log.

The test should pin this down. It makes a file keyed "right", captures stderr, opens it with "wrong", and checks two things: that SqlError is thrown, and that the captured output is empty. The wrong key drives both attempts, so the test covers the fallback path too.